Sound source user data is byte-swapped as one opaque 16-byte block, so its first word, the ambient sound's permutation, comes out in the wrong byte order after a swap. It should be swapped as eight 16-bit words, described the same way as model marker user data.

Today sound_source_user_data_bs_data is a one-element array holding a bare 16. That count probably means 16 bytes that are left untouched, so the permutation word and the words after it keep the file's byte order. model_user_data_bs_data already treats its data as 16-bit words, but it does so through a nested array of MARKER_USER_DATA_SIZE / 2 _2byte entries. I will write both descriptors the same flat way: one element made of eight explicit _2byte codes, each with a comment saying the first word is the permutation. The flat form spells out the layout and does not depend on how the swapper handles nested arrays, which I still want to check.

For the marker descriptor, the static_assert against MARKER_USER_DATA_SIZE stays, so the flat form must still total that size. The sound descriptor has no static_assert here. Instead, the test should pin the exact codes (-100, 1, eight -2, -101) and a size of 16. It should also run byte_swap_data over bytes 0 to 15 and expect every byte at index i to become i ^ 1, which proves each adjacent pair is swapped.